Storing a received transfer as a text report is meant to open the results window. Today that window cannot be exercised in tests, because a modal exec() would block the test run. Tests need to see that the window was shown, check what it contains, and use its buttons, all without a real event loop.

This file is the test double of Prompter. It records messages, file requests and print requests and answers them with canned results. The real Prompter routes message boxes, file dialogs and the print dialog through itself. The results window is a QDialog of the program's own, though, and it would be run with exec() directly. A test has no way to intercept that. So I am giving Prompter a virtual showModal(QDialog&) whose default simply calls exec(). Callers that open the results window go through the prompter, and the fake overrides showModal.

In the fake, I record each shown window's windowTitle() in shownWindows. That lets a test assert that the window appeared and under which caption. I also add an optional onShowModal callback that receives the dialog, so a test can inspect the grid or click print, save or close while the window is "open". Without a callback the call just returns, which stands for the user closing the window. The fake also needs the QDialog include now. Tests should pin down that a text-report store shows exactly one window, and probably that the other storing types show none.